The update manifest is parsed with a lenient JSON call that quietly turns malformed text into a discarded value. The error then claims the body is "not a JSON object" instead of saying it isn't valid JSON. Outside JSON should be read by one shared rule everywhere, with a clear reason when it is refused.

Today parse_update_manifest calls Json::parse with exceptions off. On bad input that gives a discarded value, which fails is_object, so the caller only ever sees "the update manifest is not a JSON object". Truncated JSON, trailing text and a non-object all look the same. The lenient call also lacks the checks the rest of the project is moving to: no byte-order mark, no NUL, and a nesting limit. Other readers, such as the reply test, strict_json::parse and read_installed, now go through platform::read_json or read_json_events, each with its own bespoke BOM check dropped. I could keep Json::parse and add a BOM check here, but that copies what the other readers are deleting.

So I call platform::read_json. On failure I return "the update manifest is not valid JSON: " followed by the reader's error. On success I bind a const reference to the result and keep the object check and the field loop as they are. Tests should cover these cases: a malformed body gets the new "not valid JSON" prefix, a leading BOM is refused, and a valid non-object such as an array still gets "not a JSON object". A well-formed manifest should still parse as before.